The test rig should drive the main window the way the program really runs it. Today the window is shown plainly rather than as a modal dialog over the whole program, so the tests may miss modality-dependent behaviour. Dropping files onto the save folder field is also only possible through a helper local to one test file, so other tests cannot reuse it. The rig should show the window as the program does and offer a shared way to drop files on it.

The rig's Window() creates a CTulkDlg, shows it and waits for it to be exposed so the number fields paint their start values. The program runs the dialog through exec, which makes it modal over the whole application. The rig's window is not, so anything that depends on modality, such as how a file dialog or queued work behaves on top of it, may act differently in tests than for users. I set Qt::ApplicationModal before show() so the test window matches the real one.

The drop test file builds the drop by hand. It puts file URLs into a QMimeData and maps the centre of m_editSaveFolder into window coordinates. It then sends a QDragEnterEvent and a QDropEvent to the window's QWindow handle, the window system's side, checks that both are accepted, and processes events so the files go once the drop has ended. I move this body into CameraRig as DropFiles, which lets other tests reuse it, and the file's own Drop then just calls it. This needs the QDropEvent, QMimeData, QUrl and QWindow includes in the rig. QVERIFY inside a void member returns early on failure, which is fine here.

The events must go to windowHandle() and not to the widget, so that Qt's own routing to the field is exercised. That routing may also respect modality. A test should pin down that both the enter and the drop events are accepted over the save folder field with the window now application-modal.